Confirming the consumption totals builds and stores them but offers no report. The listing should be handed to the report step on the chosen paper, so it can be previewed, printed or saved. Printing on a real printer must put text where the page description says, measured from the paper's edges.

Today the only page drawing lives in the private `desenhar` helper used for PDF files. It sets zero margins, paints every page, and places text at its raw positions. A printer or preview device has its own printable area, and QPainter's origin is that area's corner, so the same code would shift everything by the margin. It also can't draw just a page range, which a print dialog asks for. I'll move the painting loop into a public `desenharPaginas` in the header, next to `salvarRelatorio`, and have `desenhar` keep setting page size and margins before calling it.

The function subtracts the `paintRectPixels` corner from each position. It clamps `ate` to the page count and treats 0 as "from the first" or "to the last". It calls `newPage` only between drawn pages. An optional `folha` callback hears each page number, for progress or a preview. The header needs `<functional>` and a forward declaration of QPagedPaintDevice. BitBtn1Click then passes the totals' listing to a replaceable `saida`, so the window test can catch the paper name and the generated pages without a printer.